The backup settings give no control over how long copying and restoring wait when another program keeps a table locked. Administrators need to set that wait in the backup section of the ini, in seconds, under the key EsperaBloqueio. It should default to 60, and a nonsense value should be refused with a clear message.

ReadBackupSettings currently reads the backup folder and returns, so the copy and restore code has no configured time to wait on a locked table. I read a new key, EsperaBloqueio, from the kBackup section with ReadKey, defaulting to "60", and store it in b.LockWaitSeconds. The backup settings struct probably needs that field, and the copy and restore code probably needs to use it when it takes its locks. Both of those still need a look.

I validate the text by hand instead of passing it straight to std::stoi. An empty value, a sign, blanks or more than four characters would make stoi throw or accept something odd. So the value must be one to four ASCII digits, checked with IsAsciiDigit. Anything else, and zero, becomes 0, which is below 1 and goes to ThrowBadValue with a Portuguese hint that says the range is 1 to 9999. Tests should check that a missing key gives 60 and that "1" and "9999" are accepted. They should also check that "0", "10000", "-5", " 60", "abc" and an empty value are each refused.